XML documents are accepted even when their bytes are not strict UTF-8. Overlong encodings, such as a two-byte or three-byte form of an ASCII character, and encoded UTF-16 surrogates both pass today's validity check. JUCE's string functions then re-encode those characters differently. A name read from such a document can be written back as text that no longer reads, so a document the program saved itself becomes one it cannot open. Byte input to both isSafeToParse and parseUtf8 should be refused unless it is strict UTF-8. Well-formed multibyte text up to U+10FFFF must still be accepted.

Right now both byte entry points rely on juce::CharPointer_UTF8::isValidString. isSafeToParse (const char*, size_t) uses it alongside the size limit, and parseUtf8 uses it after stripping a byte-order mark. That check lets overlong forms like C1 BF or E0 80 AF through, and also encoded surrogates like ED A7 95. String::fromUTF8 then turns them into code points that get written back out in a different byte form. The trouble is not in parsing itself. It is that the text can't round-trip, so a save followed by a load fails.

I plan to write my own strict validator in this file and call it from both places instead of JUCE's check. It walks the bytes up to the size or the first NUL, which keeps the NUL behaviour the callers probably expect, and classifies each lead byte. ASCII stands alone. C2 to DF take one continuation. E0 to EF take two and F0 to F4 take three. C0, C1 and F5 and above fail outright. The per-lead restriction applies only to the first continuation byte. After E0 it has to be A0 to BF, which rules out overlong three-byte forms. After ED it has to be 80 to 9F, which rules out surrogates. After F0 it has to be 90 to BF, which rules out overlong four-byte forms, and after F4 it has to be 80 to 8F, which keeps everything at or below U+10FFFF. Any further continuation bytes are just 80 to BF. I considered patching things up after decoding, but rejecting at the byte level is simpler and matches what the header comment promises.

For the edge cases, a truncated sequence fails when fewer than trailing+1 bytes remain before the end. A lone continuation byte like 0x80 fails because it isn't a valid lead. The header comment on isSafeToParse should be updated to say it refuses overlong forms and encoded surrogates. The string overload and parseText stay the same.

The test should run a set of attribute values through both parseUtf8 and isSafeToParse. One valid string should mix two-, three- and four-byte characters, including U+FFFF and U+10FFFF. The rejected cases should be overlong two-, three- and four-byte forms, a surrogate, F4 90 80 80 (beyond U+10FFFF), a five-byte F8 lead, a cut-short sequence and a stray 0x80.